The simulation panel only shows the present state of the run, and that view has real gaps. A lamp that blinks faster than the panel refreshes looks as if it never changed. There is no record of how signals change over time. The simulation scripts used by the command line cannot be played on the live panel. There is no way to run ahead until a condition holds. Nothing shows which parts of the diagram a run never exercised. Users debugging timing logic need all of this inside the editor, and faster speeds than 10x are also wanted.

Today the panel drives the simulator from a QTimer. SimulationTimerTimer advances ticks_ by the chosen speed of 1, 2, 5 or 10, and UpdateSimulationResults repaints the boxes, the LCD and the live grid from the simulator's image. SimLamp is a coloured circle that only reports left clicks. Everything between two refreshes is lost. An output that turns on and off inside one refresh leaves its lamp looking unchanged, and the user has no trace of when anything happened.

I want the panel to observe every step instead of only every refresh. I'll add a private stepped() that runs after each tick and each input. It does two things. It samples a sim::Recording for the timing chart. It also counts state changes per lamp in a LampWatch record holding the lamp, an optional signal name, its ON colour, the last value and a change count. If a lamp changed since the last refresh in a way its final colour does not show, it gets a blink mark: a ring in the ON colour, drawn by SimLamp through setBlinkMark and cleared by setting an invalid colour. A right click on a lamp emits chartRequested, so the user can push that lamp's signal onto the chart. addChartSignal does the same by script name and returns false for an unknown name. lamps_ holds every watch, and watched_ keeps pointers to only the ones in use during a run, so stepped() stays cheap.

For scripts I'd rather not reinvent playback in the UI. sim::ScriptPlayer already exists behind the CLI, so I'll give the panel a private Host class implementing sim::ScriptHost. Its startRun calls s.startRun() and reports no error. Its ticksPassed adds to the panel's ticks_, and its stepped forwards to the panel. That way a script's time is the panel's simulated time, and the chart keeps recording while it plays. advance(n) lets a playing script consume ticks first and otherwise calls tickFree, which skips idle stretches in one go. Skipping matters because I'm adding speeds of 100 and 1000, where ticking one by one with full sampling would be costly. playScript and playScriptLines return false with a message when the file cannot be read or no run is active. A failed expectation is shown in a ScriptWindow and play continues rather than stopping.

runUntil takes NAME VALUE or "t TIME", optionally with "within DURATION". It runs immediately and returns a line saying how the run ended. The panel then refreshes once. A request whose condition never holds must be bounded by the "within" duration or by some internal cap. I still need to check how runUntilCommand handles a request without "within".

Coverage is the last piece. The panel keeps an optional sim::Coverage. It holds the marks from the last run until the diagram is edited, so the document-change hook has to invalidate it when ladder blocks change. A CoverageOverlay draws the marks on the grid, and shownCoverageMarks returns nothing while the overlay is hidden. coverage() returns null before the first run. This header only needs forward declarations of CoverageOverlay, ScriptWindow and TimingChartWindow, plus includes for coverage, recording, script, optional and string. The View menu gets chart and coverage actions, and the run controls get Play Script and Run Until buttons with a label.

Tests should pin down a few things. A lamp toggled twice between refreshes shows a ring in its ON colour, and the ring clears on the next quiet refresh. A script played at speed 100 advances ticks_ by exactly the script's durations. A failed expectation does not stop play. runUntil returns early once the condition holds and reports a timeout when "within" elapses. Coverage survives a return to the editor but is dropped once the contact grid is edited. The guide-screenshot tool and the fuzzer also exercise the player and runUntilCommand.